The user and group list windows each carry two entry points for one job, reloading their contents when the window becomes active. There is a public Form_Activate and an override of aktivovano that just forwards to it. Tests and internal callers use the first, while the framework calls the second. This should collapse into one entry point so there is a single obvious way to refresh a window.

Right now frmUzivatele, frmUzivateleAdd and frmSkupina each define Form_Activate with the real reload logic. It clears the list or combo box and refills it from stavRamce. Each also has an aktivovano override whose only body is a call to Form_Activate. Internally, cmdOdebrat_Click calls Form_Activate after a successful removal, and the tests call it directly to force a reload. The forwarding adds nothing. It also means the header for frmSkupina declares aktivovano as protected, which is probably why tests reached for Form_Activate. I'll rename the reload bodies to aktivovano, drop the forwarders, and make the override public in the headers. frmSkupinaAdd's own aktivovano stays as it is.

Callers also need updating: the cmdOdebrat_Click paths and the tests in TestSkupiny and TestUzivatele. Those tests already pin down the behaviour. After activation the list shows the current groups, and a group picked earlier in cboSkupina is cleared while txtLogin keeps its text. They should keep passing unchanged apart from the call name.